When the application shuts down, a module's last writes can fail: for example, the MicroDAQ recorder's final file cannot be completed because its directory was removed. Today that loss is only logged, and the program still exits with status zero as if everything was kept. A supervisor has no way to learn that data was lost. Anything lost at shutdown should make the program exit non-zero and name the module and what was lost.

The Application header has one path for bad news, reportModuleFailure(). It logs the failure, records a non-zero exit status and requests shutdown. That fits a failure while the program runs, but not one during shutdown. By then shutdown is already underway, and the module only has something to record. So I am adding reportLostAtShutdown(modulePath, what) to record a loss and lostAtShutdown() to read the losses back. The report is logged as an error naming the module and stored as "<module>: <what>" in a new _lostAtShutdown vector guarded by _mutex. I am not folding it into _failure, because the caller has to tell a module failure apart from a loss and report both. Both methods must be callable from any thread, so I am also adding them to the threading comment at the top of the header.

In the MicroDAQ writer, fail() should collect the distinct errors raised once publishing has stopped. The writer reports them after its final completion step, only if an Application instance exists. The server's main should then collect the losses after shutdown, put unsaved settings first, and return non-zero naming them, with or without a module failure. A test should remove the target directory before shutdown. It should expect exactly one entry that starts with the recorder path followed by ": recording not completed: " and names MicroDAQ_0.h5. With the directory kept, it should expect no entries.